The OFX tokenizer keeps its own copy of the line-trimming loop because the shared trim-as-view helper costs a function call on every line it reads. The two copies can drift apart. Readers should share one trim that is cheap enough to run once per line.

Today trimView lives out of line in the platform text source and skips characters with isBlank from both ends. OfxTokenizer::append does not use it. Its comment says it trims locally because this runs once a line, so it walks raw utf16 pointers with ofx_scan::isBlank. I want to move the body into the header as an inline function, so the per-line call disappears and the tokenizer can call platform::trimView directly. The header test becomes unicode() <= 0x20, which avoids depending on isBlank. I still need to check that both isBlank versions treat exactly that set as blank, or the tokenizer's output could change. Keeping a second loop in the tokenizer is the duplication I am trying to get rid of.

The out-of-line definition has to be removed, or it would clash with the inline one. The tokenizer needs the platform/text.h include, no longer needs the isBlank using, and appends from the view's utf16() and size(). An empty line or one that is all blanks gives an empty view, and append returns early just as it did when b == e. A test should check that trimView returns empty input and all-blank input as empty. It should strip spaces, tabs and CR at both ends and keep interior blanks. The tokenizer should ignore blank lines and buffer trimmed content the same as before.